When two workstations share the same workstation number (a cloned database, or a mistyped parameter 300), a note sent by one can collide with a different note of the same number already at the warehouse. Today the send only counts the header and lines there, so a matching count quietly marks this workstation's note as sent, and a different count is reported as an "incomplete" note. The send should refuse such a note by name and cause, leave it pending, and leave the warehouse copy alone. Separately, a failure of the workstation's own database during the send should be reported as such, not handled as a warehouse problem.

Today enviarNota inserts the header with the state written as a literal. If the insert fails because the key already exists, it sets yaCentral, taking the note as sent earlier by a send that never finished locally. After the central transaction it runs sentenciaLeerNota, which only counts the header and the lines for that nve_id and wst_id. One header plus as many lines as the local note has is taken as success, and the local row is marked sent. So a warehouse note of the same number and workstation that happens to have the same number of lines is accepted as this one, even with another customer and total. When the counts differ, the user gets "LA NOTA … ESTA INCOMPLETA", which hides the real cause: a second workstation is using the same number.

Counting cannot tell two notes apart, so I will compare content. For the header I take the customer, date, time and total. For each line I take the product, quantity, list price, discount and total. I put these in a Contenido struct with a defaulted equality. leerNotas fills it from the rows it already reads. A new leerNotaCentral reads the same values from the warehouse in one round trip: a UNION ALL of a header row marked 0 and line rows marked 1, with the columns aligned. Both sides sort their lines so the order of rows does not matter. Amounts come through numero() on both sides, from the same decimal columns, so comparing them exactly should hold. Time is compared as raw text. I still need to confirm that the local fecha and the warehouse c(6).fecha() come out equal for the same stored date.

The failure message needs to know whether the insert hit an existing key, so I move yaCentral out of the transaction block. There are three cases. If nothing is there, the send repeats through incompleto. If the key was already there and the content differs, the note belongs to another workstation: I name the note and the workstation, show both customers, totals and line counts, point at parameter 300, and leave the note pending. Any other mismatch is the existing incomplete-note message, now using the central line count. The statement recorded with the failure stays the read-back with its values.

The retry wrapper classifies every Fallo against the warehouse nodes. A failure on ConexionLocal cannot be fixed by switching nodes, and the local connection now reopens on its own. So when fallo.conexion() is &ConexionLocal, I rethrow it wrapped in falloLocal. The wrapper keeps the number, state, statement and connection, and tells the user that what already reached the warehouse stays there and that the next send will recognise it.

While I am in here, the state literals ('ED', 'PF', 'NU'/'AP') become parameters using the existing Estado constants. leerNotas also switches from an inline id list to placeholders, so every full block reuses the same prepared statements. I need a check there: with an empty ids list the placeholder text would still be a single "?", so I should verify that callers never pass an empty block.

Tests: the interceptors that matched "SELECT (SELECT count(*) …" must now match "SELECT 0 AS fila". The incomplete-note test should assert that the recorded statement contains the header part with its values followed by UNION ALL, and that it ends with the lines part. A new test should build a twin database with its own note 103 on workstation 3 under another customer and total, send it first, and then send ours. Ours must be refused with the new message and left pending. The warehouse note and its reservations must stay untouched, and the earlier notes must still go through.